When the program is stopping while the DDS recorder turns an event into a record, the fault catalogue's read can be cut short. The recorder then writes a record without its catalogue texts, or a going-off patch with the device's processor name instead of the catalogue's, so the patch misses its record. A power-off record can also go out alone, or the recorder's state can change for an event that is never recorded. Any event the stop interrupts should leave nothing half-made behind: no record, no patch, no state change, and one log line saying how many events went unrecorded.

Today the helper `record` asks `ddsrecord::recordOf` for the record, logs "unable to open xml file" when the lookup is `Unreadable`, and always hands the result to `DDS_Record_Write`. Whatever the lookup answered, a record is written. In `handleEvent`, a first fault 91 sets `DDS_OFF_OneTime` and writes the power-off record before the event's own record is even built. The `Compare_*` duplicate markers are also set before that second record exists. For a going-off event (State 0), the processor name comes from `ddsrecord::storedProcessorName`.

The catalogue side now reports a read the stop cut as its own answer, `CutByStop`. It keeps nothing of such a read, so the next lookup reads the file again. The recorder has to respect that answer. Writing the record as it does for `Unreadable` would put a text-less record on disk that a full read would have filled in. For State 0, the comment I am adding sets the rule: the processor name must be the catalogue's, never the device's standing in for a cut catalogue, or the patch will not find the record. I switch that path to `recordOf(...).ProcessorName` with an answer out-parameter, so I can see the cut. I expect `storedProcessorName` falls back to the device's name when the catalogue gives nothing, but I should confirm that before relying on it.

I turn `record` into `recordOf`, which builds the record, logs as before on `Unreadable`, and returns false on a cut, without writing anything. In `handleEvent` I do every lookup first: the power-off record, when it is due, then the event's record. Only when both are whole do I touch `DDS_OFF_OneTime`, the `Compare_*` fields, or call `DDS_Record_Write`. That way a cut on the second lookup cannot leave a lone power-off record or a used-up one-time flag. `handleEvent` now returns a small `Handled` struct with the record count and a `cutByStop` flag, and the header comment states the ordering rule.

I could throw out of `handleEvent` on a cut, but `platform::guarded` treats failures as "log and go on to the next entry", which is the wrong outcome here. Instead, `drainEvents` reads the flag after the guarded call, logs one `qWarning` counting `waiting + 1` events left unrecorded, and breaks. Continuing would only meet more cut reads while the stop holds, and would log once per event. The events left in the ring go with the process, the same as events the stop finds before any drain starts. The drain's header comment needs to say this too.

Some edge cases. An event dropped because no cab is chosen, or because it repeats the previous fault, still returns an empty `Handled`, so that behaviour stays the same. A cut on the power-off lookup skips the event lookup, which is fine. An `Unreadable` catalogue still writes its record after the log line, as before. Callers and tests that used the old `int` return of `handleEvent` need a look and an update to `.records`.

A test should request the stop around a State 1 event that is a first fault 91. It should check that nothing is written, that `DDS_OFF_OneTime` and the `Compare_*` fields are unchanged, and that the result has `cutByStop` set with zero records. It should also check that a State 0 event under the stop produces no patch, and that `drainEvents` stops at the cut event, logs one line with the count, and returns the records written before it. With the stop withdrawn, the same event should record in full, which shows nothing of the cut read stayed in the cache.